TXPMenu::DrawMenuItem paints each item's background, its selection and the hover frame of bar items inline, switching on palette fields, colour depth, gradient and flat-menu settings right there. Meanwhile TMenuItemPainter already owns other pieces of item drawing, such as the raised bar selection. The drawing code should live in the painter, so that DrawMenuItem only decides what to draw. This keeps the skin class smaller and the painting rules in one place. On-screen output must stay exactly as it is now.

Right now DrawMenuItem does three painting jobs inline. It fills the work rect with BarFace for bar items, first setting BarFace from Resolve(menuBarColor_) when drawMenuBar_ is set. For pop-up items it draws the icon gradient over a rect two pixels wider when highColor_ and gradient_ are on. Otherwise it fills MenuFace from four pixels left of the work rect and then fills the icon column. For a selected item, with drawSelect_ on, it calls DrawBarSelection for bars. For enabled pop-up items it fills and outlines an inset rect, trimmed by one on the right when flatMenu_ is set. A disabled pop-up item gets no selection. A bar item under the cursor on NT gets a frame whose right edge is seven pixels short.

I plan to add DrawBackground, DrawSelection and DrawBarHover to TMenuItemPainter. Each one reads the skin's EffectivePalette, and together they use its HighColor, Gradient, FlatMenu and MenuBarColor accessors, not the private fields. I will keep the BarFace assignment in DrawMenuItem, because it writes skin state. The painter only reads that state, and the assignment has to run before DrawBackground so the palette it reads is already current. The hot flag, the font colour and the cursorOnBarItem check stay in DrawMenuItem.

The edge cases are the exact offsets, which must carry over unchanged: w.Left - 4, Right + 2, the one-pixel inset, the flat-menu trim and the -7 hover edge. The brush style must still be set to Solid before DrawBarSelection, and a disabled pop-up item must still draw nothing. The accessors probably need a look to confirm that EffectivePalette returns the same palette_ DrawMenuItem modifies. A pixel-comparison test should pin down all the cases. That covers bar and pop-up items, both selected and unselected. It also covers gradient on and off, flat menus on and off, right-to-left layouts and disabled items.